The system management menu has no way to set what each operator may do, and no way to look back at what operators changed in the data. Administrators need both. One is a window for an operator's rights. The other is a change log that lists what was added, changed or deleted, and by whom. Each should open from the system menu alongside the operator account items, and appear among the toolbar commands as the other built windows do. The shell tests should expect the two new items and their window captions, so a missing or mislabelled entry is caught.

Today the menu bar is built from a table of menu items that lives in an anonymous namespace inside the shell. The test file can't reach that table. So it checks captions only through its hand-written list of menu lines and its data table of item, window class and expected title. The system menu carries N72 and N73 under operator management, then N71 to exit. The toolbar check expects 38 + 10 commands. I'm moving the menu table into its own shell header so other code can use it. The test can then walk every item that names a window, open that window through openModule, and compare its title with the item's caption. That catches drift between the menu and the windows for every item, not only those I think to list. It relies on each MenuItem carrying a caption and a window class name. I still need to look at whether the moved struct keeps a separate caption field or derives it from the path.

The two new items sit under system management. The rights item is N78, opening TQuanXianF with the title 操作员权限, placed under 操作员管理 after the password item. The log item is N79, opening TRiZhiF with the title 操作日志, placed directly under 系统管理 before exiting. Neither gets a shortcut. The expected menu lines in the test gain both entries in that order. The data table of built windows gains two rows, and the command count rises to 40 + 10. That implies both items also become toolbar commands. I should confirm that against how the toolbar is assembled.

Behind these items sit the rights store and a change log writing to an oplog table. The change log skips its own table, and it writes a password field only as "changed", never its value. The rights window probably reuses AccountWindow, placing its own field above the account list or at the end. In the new loop, items without a window, such as separators and exit, are skipped. The QVERIFY2 message names the form, so a window that fails to open is easy to identify.